The firmware downloader classes (the Brixel downloader, the port-aware Brixel downloader and the auto downloader) are ordinary classes. They do not take part in the driver's platform object model, so their instances do not get the allocation behaviour the other driver objects use. They should be platform-managed objects like the rest of the driver.

Today BrixelFirmwareDownloader, BrixelPortAwareFirmwareDownloaderImpl and kelvo_driver::AutoFirmwareDownloader are standalone classes with no base. The header already pulls in the platform event and status headers but not the platform memory header. That header probably declares kelvo_driver::nVOAPAL000::tObject, the common base that probably supplies the driver's allocation hooks, such as overloaded new and delete. When these downloaders are created, they probably bypass the driver's memory accounting.

The simplest fix is to have each class derive publicly from tObject and include "platform/memory.h". Inside kelvo_driver the name can be nVOAPAL000::tObject, and in brixeltools it needs the full qualification. Constructors and members stay as they are. I still need to check that tObject has no virtual members or constructor arguments that would change these classes. I also need to check that nothing copies them in a way the base forbids, and whether any code creating them on the heap needs adjusting. A test should build each downloader through the normal path and confirm its memory goes through the platform allocator, with download behaviour unchanged.